When a figure window is raised, moved or partly uncovered, the window system asks it to repaint. Today each such request repaints the whole figure afresh with a budget, which is costly for windows a run raises in turn at every failure. Uncovered areas should instead show the last whole frame right away, and a real change should still appear when the window's own scheduled repaint comes.

Right now paintEvent handles every paint the same way, whether the window system sent it or repaint_for triggered it. It starts the clock, sets hold_back_long_rebuilds from busy_ and whole_at_, and calls painter_.paint with kPaintBudget. So every exposure pays for a budgeted rebuild, and during a busy run that can leave the picture incomplete. I want to tell the two kinds of paint apart. I'll add a repainting_ flag that repaint_for sets around its repaint() and clears along with busy_. When the flag is not set, paintEvent asks the painter for its last whole frame. If there is one of the right size and pixel ratio, it draws that, adds paint_afterimages, and returns without timing anything.

I considered marking the window-system paints instead. But repaint_for is the single path where this side paints, so flagging that path is simpler. The frame lookup has to fall back to a full paint when there is no frame yet or when the size or device pixel ratio has changed. That is why show_last_frame returns false and paints nothing in that case. The start time now sits after the early return, so a reused frame never counts as a paint for timing. A test should check three things: an exposure after a whole paint reuses the frame, a resize forces a fresh paint, and repaint_for always paints afresh.